When a road file is loaded, the view should zoom and centre on that road's own points. A road lying north-west of the map's corner, where every map coordinate is negative, is probably not fitted to itself today. Loading a road file that holds no points should clear the road and leave the current view's zoom and position untouched.

When ID_LOAD_ROAD loads a road, the dialog sets m_nRoadCount and then fits m_dScale and the centre to the road. My guess is that the fit builds its bounding box from starting values such as zero, not from the first point. That would stretch the box out to the map origin when every point is negative. I will confirm this in the fitting code. The fix is to seed the minimum and maximum from the road's first point, so the box covers only the road. I should not clamp or offset the coordinates, because negative map points are valid positions off the map's corner. A file with no points needs its own branch: with nothing to bound, the fit must be skipped entirely. Otherwise it may divide by a zero extent or jump back to a default view.

The test uses MapToGps to place two points at (-2000,-2000) and (-1000,-1500), writes them with RoadFileBytes, and loads them. It expects m_nRoadCount of 2 and a scale near min(480/1020, 640/520). That number reflects a 1000 by 500 extent with some margin added. It also expects ScreenToMap of the screen centre (240,320) to land near (-1500,-1750). Next the test loads a file that contains only "end". It expects m_nRoadCount to become 0 and m_dScale to match the previous value exactly.